The question after changed name conventions, the "Ziel-Dateinamen vergeben" question and the warning before every picture gets new destination names probably reach their dialogs as plain German source text. Each one is only marked for translation and never looked up. They should appear in the user's chosen language, like the other name-convention messages, so a non-German interface does not drop into German at these points.

Today the header holds three inline constexpr string_view constants, kConventionsChangedText, kNewDestNamesText and kReassignAllWarning, wrapped in QT_TRANSLATE_NOOP for the "NameConventions" context. That macro only marks the text for extraction and yields the source string unchanged. PictureCommands passes the constants straight to ExecuteMakeDestNames and AppMessageBox. The comment says the window shows them translated, but nothing on the way does the lookup; whether those callees translate anything still needs a look. I think the texts are most likely shown untranslated.

I want to turn each constant into a function that returns std::string through Tr with the same context and the same source text, including the \r\n breaks in the warning. UnallowedCharsMessage already works this way in the same module. Translating at each call site would repeat the context string in several places. Letting the dialog translate would tie it to one context. A function looks the text up at call time, so a language switch after startup is honoured. I should check that lupdate still finds these strings through Tr. The header then no longer needs QtGlobal. The callers and tests change from the constants to the calls. With the German interface the output equals the source, so the tests keep passing. The dialog-title check against "Neue Ziel-Dateinamen vergeben" still pins the literal text.